The drive simulator still passes IPv4 addresses around as bare 32-bit integers. It does so for its endpoints, its queued sends, the fault settings it reads (stray and answer-from addresses) and the sender of each datagram. Meanwhile the link, the system network layer and address parsing now use the project's typed drive address. Mixing the two forms makes it easy to pass an address in the wrong form or byte order.

The simulator should hold addresses in the typed form everywhere. It should meet the platform's integer form only where it binds, sends or receives. Its behaviour and log text should stay the same.

The simulator keeps a `std::uint32_t address` in each `Endpoint` and a `from` and `to` of the same type in each `PendingSend`. `bindUdp` and `socketFor` take that integer, and so does `onDatagram` for the sender. `endpointText` hands it to `addressText`. The wildcard discovery socket is bound with a literal `0`, and its endpoint is recorded with a `0`. The drive side is already typed: `drives_[i].address()` and the fault fields `strayFrom` and `answerFrom` in the drive settings now carry the typed address. `addressText` probably takes the typed form too. So the file no longer agrees with what it reads, and the integer has to give way.

I want the typed address in every field and signature here. The conversion to the platform's integer belongs at the three places the socket is touched. `bindUdp` calls `bind(address.toNet(), LOADER_PORT)`. `sendNow` calls `send(bytes, send.to.toNet(), toPort)`. `serve` wraps the raw sender from `receive` in `DriveAddress::fromNet(from)` before calling `onDatagram`.

The code offers another route: teach `UdpSocket` itself to take the typed address. I'm not doing that here. `SystemNetwork` and `Link` keep `UdpSocket` on integers and convert at the call as well. The socket class stays the platform layer, and the byte-order question lives in one conversion pair and not in each caller. Converting once in `serve` also means logging, replies and the stray send all use the same typed sender. None of them reinterprets the integer.

The wildcard needs care. A default-constructed `DriveAddress()` has to mean the unspecified address, 0.0.0.0, because that is what binding to `0` meant before. The new address tests list 0.0.0.0 as its own "unspecified" kind, which supports this. I should still confirm that the default constructor yields it.

`socketFor` compares `e.address == address` and skips the wildcard role. That needs equality on the typed address and must still exclude the wildcard endpoint. Otherwise a fault address left unset would match the broadcast socket. The guard on role is unchanged, so that holds.

Aggregate initialisation of `Endpoint` and `PendingSend` with brace lists still works once the members are class types with defaults. That covers the pushes in `openSockets` and the `sendNow`/`queue` calls built from `strayFrom`, `from` and `elsewhere`. The condition in `sendNow` grows past the line width and needs re-wrapping. Its logic stays the same: a null socket or a send that isn't `NetSend::sent` is logged as a failure.

Other places may still hand the simulator integers, such as wherever `SimSettings` or `DriveFaults` are filled from command-line text, and they need a look. They should parse into the typed form rather than convert an integer later. The local `from` in `serve` stays an integer because `UdpSocket::receive` still fills one.

A test should pin down a few things. Each drive socket binds at that drive's own address. A reply goes back to the sender's address and port exactly, which guards the `fromNet`/`toNet` round trip. A stray datagram leaves from the `strayFrom` socket, and an answer marked `fromElsewhere` leaves from the `answerFrom` socket. The log lines keep their dotted "address:port" text. With discovery on, a broadcast probe reaching the wildcard socket should be handled as before, and `socketFor` must never return the wildcard socket for the unspecified address.